Companion file names are built by blindly cutting the last three characters off the book's file name and appending the new extension. Books not named with a .sdz extension get mangled names, and the companion can even collide with the book file itself. Companion names should be derived sensibly and must never overwrite the book.

Today CompanionFileName keeps everything except the last three characters of fileName, or nothing if the name is shorter than three characters, and appends the extension. That only works when the name ends in a three-letter extension after a dot. A book saved as "game.txt" or "mybook" loses real characters. An empty name produces just the extension. If the book's own extension matches the companion extension, the result equals the book path, so writing the companion would clobber the book.

I'll return an empty string for an empty name. I'll strip the last three characters only when FileExtension reports "sdz", compared case-insensitively through AsciiLower, and only if the result differs from fileName. Otherwise I append "." plus the extension to the full name. Callers that receive an empty result probably need a look. Tests should pin down: "x.sdz" and "x.SDZ" keep their stem, "book" gains ".ext", an empty input gives an empty string, and a name equal to its companion gets the extension appended.